Dragging an entry out of the archive preview sheet onto the desktop or a file manager is not possible today. Users want to drag entries straight out of the preview and get the files there. Whatever gets unpacked for a drag has to be stopped by Cancel and at quit, and it must not pile up on disk across runs, including after a crash.

Today AppModel's constructor sets up the settings and a worker pool capped at four threads. The destructor cancels the running sessions and waits on m_workers. cancel() stops only m_session. A drag needs real files before the drop target can copy them, so the entries have to be unpacked, with the item's typed password, into a private folder that stays alive after the drop. I put these folders under the user cache directory, in a new AppPaths::cacheDirectory() that honours an absolute XDG_CACHE_HOME. Each drag gets its own ScratchSpace folder under "drag", and m_dragSpace owns the ScratchSpace. A run that crashes or is killed never cleans up after itself, so at startup I hand ScratchSpace::sweep(dragRoot) to m_workers. That keeps the filesystem work off the GUI thread. I copy dragRoot into the lambda by value so the task has its own copy of the path.

Unpacking for a drag runs in sessions of its own, separate from m_session, so cancel() and the destructor also have to loop over m_dragSessions. The destructor cancels them before waitForDone. Then m_dragSpace can be destroyed, along with its folders, once the workers are idle. The header already declares unpackForDrag, releaseDragFolders, removeLater and the unpackingIDChanged signal, which the source still has to define and wire up. Tests should check three things. First, an older drag folder is swept at the next startup. Second, cancel() stops a drag unpack. Third, the folders survive the drop and go away when the preview closes.